When the settings file can't be written (read-only, no permission, or malformed), choices like the channel count, COM port, or port devices silently fail to stick and come back wrong next launch. The user should be told in the status text that settings cannot be saved, and why.

Today QtSettingsStore::setValue writes through QSettings, calls sync(), and returns nothing. So when sync() fails, the caller cannot know the value was lost. The frmMain menu handlers for channel count and COM port, and the port devices dialog, all store values blindly. QSettings already reports the outcome through status() after sync(). My plan is to have setValue return whether the status is NoError. On AccessError or FormatError it keeps a message naming fileName(), and clears that message again on success. Rather than make frmMain query QSettings directly, I am widening the SettingsStore interface with a bool return and errorString(). That way fake stores in tests can report failures too.

Every implementer of SettingsStore has to follow. The port-device store's setDevice probably needs to pass the result up, since frmMain now checks it. Tests should pin down three things. A failed write returns false with a message containing the file name. A later success clears the message. frmMain's status text gains the "Settings cannot be saved" part.